On lines set in condensed text (horizontal scaling below 100%, or a font whose word space is very narrow), neighbouring words come out joined in the exported document. The space between them is dropped even though the PDF draws a real blank that exactly fills the gap from one word to the next. A blank that sits flush between two words, ending where the next word starts or starting where the previous word ends, should be kept as a word boundary. Merged words damage the text people copy, search and edit in the converted file.

`wordSpacesOnlyMarkingABoundary` walks the visible runs of a row and looks at each pair of neighbours whose gap is below `std::max(left.spaceWidth() / 3.0, 1.0)`. It only looks at pairs where the right run starts further right than the left one. For such a pair it looks for a blank run. The first candidate, `after`, is shown just after the left word. The second, `before`, is shown just before the right word. The blank must meet the word edge it is adjacent to, and it must show between the words or be spelled between them. On top of that, the blank's far edge has a strict overlap test. For `after`, `r.xLeft` must be less than `after->ctmInfo().xRight`. For `before`, `l.xRight` must be greater than `before->ctmInfo().xLeft`. Put simply, the other word has to start on the blank or end on it, overlapping it.

That strict test fails in the condensed case. The blank is narrower than a third of the face's blank, so the gap between the words counts as touching. The blank fills that gap exactly, and the right word begins right at the blank's right edge. Because of rounding, `r.xLeft` comes out equal to `xRight` or a hair past it, so `r.xLeft < xRight` is false. The mirror case fails the same way for `before`. Neither blank is marked, and the two words merge.

I don't want to loosen the gap threshold, and I don't want to drop the far-edge test. The far-edge test keeps out a blank that lies wholly off to one side with the next word somewhere else. The threshold is what sends these pairs down this path at all. The `meet` helper already decides whether two edges coincide within the blank's own tolerance, and the near edge already uses it. So I will accept the far edge when it either overlaps strictly as now, or meets the blank's edge by `meet`. That keeps the rule symmetric. The blank must meet the word on both sides, or be overlapped on the far side, which covers a word set flush against it. I'll update the two inline comments to "on it or at its end" and "on it or at its start". I'll also add a sentence to the function's header comment covering blanks narrower than a third of the face's blank.

Edge cases. A right word that starts clearly beyond the blank's end, outside `meet`'s tolerance, still does not qualify through this path. The padding rules stay as they were: a blank covered from its start after a text-position move, and a blank set back by TJ kerns by half its width or more. This is because the `shows` and `spelledBetween` conditions are untouched, and the new alternative only widens the last clause. The `continue` after marking `after` still stops `before` from also being marked for the same boundary, so there is still one blank per boundary.

I should check what tolerance `meet` actually applies. If it scales with the blank's width, a very narrow blank gets a very small tolerance. That is probably fine here, since the positions of a flush blank agree almost exactly. I'll also check whether other callers or tests assumed that flush blanks were dropped.

Tests should cover several cases. A condensed line where a narrow blank ends exactly where the next word starts must keep the blank and yield two words. The mirror case, with the blank before the right word and the left word ending exactly at its start, must do the same. A blank with the next word starting clearly past its end should stay unmarked by this rule. The existing "15a" padding case and the "d\351fi"/"nir" kerned-array case must still produce single words.